Several sources no longer match the project's formatter settings. Long write calls, a test's trailing comments, and at least one one-line overload in the text-output header run past or misalign with the configured style. Reformat them so the format check passes, without changing any output.

The header has a family of one-line `put` overloads, one for each layout item: I, F, E, A, RF, RI, X and Slash. Each except Slash appends its formatted field to the current line `r.back()`. The RF overload has the second-longest body, `r.back() += format_RF(r.back(), x.value, x.w, x.d);`, and it probably runs past the column limit the formatter enforces. The neighbouring RI overload is only slightly shorter and stays on one line. So I change only the RF overload, letting the formatter break it into a braced body over three lines.

The expression stays identical. It still reads `r.back()` as the text before the field and appends to that same string. Nothing about how RF sees the preceding columns changes. The callers need the same treatment: the log table, the profile export, the EXP file writer, the type summary, and the ReportFields test's aligned comments and long EXPECT_EQ. I rewrap those argument lists and realign their `//` markers so a whole-tree format run is clean. No new behaviour needs a test. The existing ReportFields expectations should pass unchanged, and the formatter check is what should pin this down.